A part's inheritance vector has one free bit per meiosis, minus one per founder, because swapping a founder's two alleles never changes a likelihood. It takes no account of a second symmetry. When two untyped founders have children only with each other, the two can trade places and no likelihood changes. Pedigrees with such a couple and grandchildren therefore carry a redundant bit, which doubles the vector's size and the work per marker. That bit should be dropped, with results unchanged.

Today the part model keeps per founder a mask of its free meioses. Its first meiosis is fixed, and the transition flips the fixed one together with that mask. Nothing in the model records couple exchanges. I want to find pairs of untyped founders who are each other's only mate and have a child who is a parent. For each such pair I fix one meiosis from that child to a grandchild, record the pair in couplePairs, and later build its action on the bits into couples. The action is an exchange of the paternal and maternal bit of each child of the couple, followed by flipping every child-to-grandchild meiosis. So I add a small CoupleSymmetry with a swapLow mask and a flip mask. Its apply swaps adjacent bit pairs and then XORs in flip. That is cheaper and more general than trying to express the couple as another founder mask, because a founder mask can only flip bits, not exchange them.

Typedness now matters, so buildPartModel needs a per-person typed flag, and its callers have to pass it. The transition needs a couple step after the founder step, applied only when theta is below 0.5. Block splitting in that step must not separate a swapped pair of bits. Edge cases include founders with several mates, couples with no grandchildren, and one typed partner: none of these may be reduced. A test should compare likelihoods with and without the reduction, and dense against sparse chains, on pedigrees that contain such couples.